Several expressions in the GIF animator, frame and stretch-drawing code are wrapped at a narrower width than the project's formatter now uses. That leaves inconsistent line breaks across files and noisy diffs. The code should be reflowed to the wider limit with no change in behaviour.

In TGIFAnimator, two boolean expressions are split across more lines than needed. In FirstFrameToLayDown, the hidesEarlier condition checks whether TransparentColor equals clNone or the frame uses DisposalBackground with first below Index. In ComposeFrame, the reuse condition checks for a cached frame at Index - 1 whose disposal is not DisposalPrevious. Both were wrapped to suit a shorter column limit. The related files have the same problem: the StretchTransparent declaration and definition, the StretchBlt call, DrawFrame, CopyFrame, AssignInto, the trailing comments on the TGIFFrame members, and a test helper's ternary.

I am only rejoining lines to fit the wider limit. I leave operands, their order and the parentheses alone, so short-circuit evaluation and precedence stay exactly as they are. Splitting the conditions into named locals would look tidier, but that is a code change rather than a reformat. Since nothing changes behaviour, the existing animation and first-frame comparison tests should pass unchanged. A formatter check in CI would keep the width from drifting again.